Listing the files in an update package signals failure by throwing PackageError, while the rest of the updater code is moving to returned results. Callers should learn from the return value whether listing a package succeeded, with no exception to catch, and the package-files test should expect this.

Today ListPackageFiles clears the list, then calls TZlibMultiple().ListStoredFiles, and any failure escapes as a PackageError. The test for it expects that exception when the package is missing. ListStoredFiles and DecompressFile now return Result<void>, so ListPackageFiles can simply return that result after clearing the list. The test then asserts that listing a good package succeeds and yields "Data\\Data.vt4" and "Setup.exe", and that a missing package gives a false result. I keep the clear before the call, so a failed listing still leaves no stale entries.

UnpackPackage already returns a bool. It can take DecompressFile's ok() and only catch std::bad_alloc, which the standard library still throws. Callers of ListPackageFiles elsewhere probably rely on catching PackageError and need a look so they check the result instead. The test name changes too, since errors are no longer "let through".